The test harnesses still reach into the CPU state for frame-skip mode, draw flag and current scanline. Each one also hand-copies the scanline loop: end the line, add the line budget to the cycle counter, stop on a quit request, and deliver IRQ or NMI. The machine state now lives in separate frame, pacing and machine parts, and quit is no longer a scanline result. The instruction-test runner needs to follow that layout and stop in the right place, so it keeps working as the machine changes.

The runner in RunInstrTest sets cpu.FrameSkipMode and cpu.DrawFrame and includes core/scanline.h. Its inner loop steps the hardware until CycleCounter runs out. Then it calls EndScanline, adds LineBudget itself, breaks on QuitRequest and passes IrqRequest or NmiRequest to CpuInterrupt. The fixture also saves and restores cpu.FrameSkipMode. The cause of the breakage is the move of these fields: frame-skip mode now lives on pacing, and the draw flag and scanline on frame. Quitting is now decided by the host pump at the frame end, not by a scanline code, so the QuitRequest branch has nothing left to catch.

I could keep the hand-written end-of-line code and only rename fields. That would copy the interrupt and budget logic again, and it would drift from the real loop. Instead I check at the end of each line: if frame.CurrentScanline equals FrameEndLine and FakeHost.Pump() returns false, I break. Otherwise I hand EndScanline's result to CpuEndLine, which probably does the budget and interrupt work. The pump has to run before EndScanline so the quit lands where the main loop sees it. Existing test setups that return 0 from the pump should then stop after the same frame as before, though the exact frame still needs a look. The fixture's save and restore move to pacing.FrameSkipMode, and the includes switch to machine/frame.h, machine/machine.h and machine/pacing.h.

The test should still pin down that each instr_test ROM reaches its finished state, that the pump stops the run, and that the saved skip mode is restored in TearDown.